When a survey area is planned from an --area file, every node of the layout goes into the waypoint list as a plain segment end. Transit turning points and the points that split long legs cannot be told apart from real waypoints. Long legs are not split along their great circle at --maxLegMeters. The layout's mission times also do not match the .csv to the digit. Area plans should carry each node's true kind, cut legs correctly and report consistent times.

Today planArea builds SurveySettings from the line spacing, heading, run-in, cross spacing, shore band and coastline path. It runs surveyAreaLayout and then feeds every AreaPoint to insertLatLonEnd, which takes only a lat and lon. So the waypoint list has no idea which points are survey segment ends, which are transit turns and which only split a long leg. Whatever splitting happens later in planning is not the layout's own great-circle cut, and the layout has no way to compute times the way calcMissionTime does. I want the layout to own all of that. SurveySettings gains the maxLegMeters limit and a speed factor. AreaPoint gains a kind, which is KIND_WAYPOINT, KIND_TRANSIT or KIND_INSERTED. Each point then goes in through insertLatLonEndAs with that kind, and planning splits none of these legs again.

I considered letting planning keep splitting legs, but then the layout's times and node kinds would drift from what is written. The speed factor must be exactly missionSpeed times cos of diveAngle, using the same degree-to-radian constant calcMissionTime probably uses, or the digits will differ. I still need to check that insertLatLonEndAs exists or add it, and that a diveAngle near 90 cannot make the factor zero. A test should plan an area with a small maxLegMeters and check three things: that inserted and transit kinds appear in the list, that no leg is longer than the limit, and that the layout times match the .csv exactly.